A card rendered with a custom --greeting loses that greeting. Reading the card back with "info --from" gives the default caption, not the one the user chose. Saved cards should remember their greeting, so that reading them back reproduces what "info" reports for the same name and greeting. An explicit --greeting given alongside --from should still take precedence. Cards made with the default caption should stay free of any extra greeting data.

Today both the render command and paintAndWrite build the embedded metadata with cardNotes(state, version). That records the card state and version but not o.greeting. So a PNG rendered with "--greeting" carries no trace of it, and "info --from" can only report the default text that begins "zelim ti". I want cardNotes to take the greeting as well, and both writers to pass o.greeting. A greeting note should be written only when the user actually supplied one, so plain cards stay as they are. I'd rather store it as its own note than fold it into the serialized state, because the greeting is an option and not part of the card state. The reading side of --from probably needs to pick up that note too, and the option merge still needs a look to make sure a --greeting on the command line wins over the stored one.

The test should use a greeting with non-ASCII characters (č, umlauts, ñ, ł, ß) so any encoding loss in the PNG text chunk shows up. It should compare "info --from own" against "info ana --greeting …" output exactly. It should check that "--greeting hi" overrides the stored one. It should also check that a default render contains no "greetcard-greeting" bytes and still reports the default greeting.